Plugin calls from the web app can't read a whole-number option today: the only number getters return float or double. Handlers that need counts or seconds as integers should get one. A value of 30.0 should count as 30, and fractions or out-of-range numbers should count as absent.

PluginCall has typed getters: getString, getBool, getFloat, getDouble, getObject and so on. Each returns none when the key is absent or holds another JSON type. There is no integer getter, so a caller has to take a double and truncate it on its own. The web application sends its numbers as doubles, so an integer option may arrive as 30.0. That means the JSON integer type alone is not enough to decide. I add getInt returning std::optional<std::int64_t>.

A JSON integer is taken as it is, except an unsigned one above INT64_MAX, which is none. A floating value counts only if std::trunc leaves it unchanged and it lies in [-2^63, 2^63). The negated range check also turns NaN away. The header needs <cstdint> and the source needs <cmath>. Tests should cover 3, 30.0, 1.5, 1e19, 18446744073709551615, and the getter returning none for every non-number key.